The firmware and data rows each have their own Load and Run handlers, and the Save handler sits beside them, but these handlers repeat the same steps almost word for word. Each one checks for a running transfer, picks a *.bin file, unlights the arrows, checks the source file and opens the device. Because the copies can drift apart, a fix to one row can quietly miss the other. I want every row to behave exactly as it does today, including message texts and the order of checks, with that shared logic living in one place.

Right now slotPushButtonLoadData refuses while a transfer is running. It opens a file dialog starting at "./" filtered to *.bin, logs the path, and unlights the data arrows when a file was chosen. slotPushButtonRunUpdateData logs the thread id and refuses while transferring. It warns "Please load data file first !" on an empty path, warns with whatever tarvenix::checkSourceFile returns, and then calls initHidDevice, warning "Not connected device!" if hidHandle is null. The firmware handlers repeat all of this with only the path, caption, message and TransferKind changed. slotPushButtonRunSaveData repeats the device-opening part again.

I'll give MainWindow three private helpers. One performs a row's Load, taking the path by reference plus the caption and arrow row. One performs a Run's refusals, taking the path, the "load first" message and the kind. One opens the device and warns when there is none. I won't fold everything into a single Run helper, because Save has no source file to check: it only needs the transfer refusal, a target and a device. So device opening stands alone, and both the Run guard and Save call it. The Run guard must keep the file check ahead of the device open, so a bad file is refused without touching the device. A cancelled dialog still leaves the path empty, as today.

Once this is done, this file no longer needs QThread, and the firmware file no longer needs QFileDialog either. Both includes move to the shared helpers' file, and the header gains the declarations. Tests should show that each refusal keeps its message and order: an empty path, a rejected file that never opens the device, a missing device, and a cancelled save target.